When a colour is picked through Tools > Color Picker, Ok sets the picked code but leaves the document alone, so the user still has to type the six hex digits over the selection by hand. Ok should put the code into the document in place of the current selection, or at the caret if nothing is selected, using the caret as it stands when Ok is pressed. Cancel should change nothing. The Choose Color buttons of the tag dialogs must still fill only their own box and never the document. The tests should drive all of this with real keyboard and mouse input.

Today the picker test for the Tools menu calls `form().mnucolorpicker_Click()` directly. It moves the green slider, clicks Ok and then asserts that `ColorTarget` holds "00FF00" while the text stays "color: 336699". So the current contract is that the menu route picks a colour without touching the document. That is the gap. Someone who selects an old code and opens the picker expects Ok to replace it. I want the test to state the new contract: with "color: 336699;" and the six digits selected, Ok leaves "color: 00FF00;" with the caret at 13, right after the inserted code. The picker hides on Ok, and `ColorTarget` still reports the code.

The insertion point needs care. The picker is modeless, and the user may click around in the document while it is open. Taking the caret at the moment of Ok is what makes sense, not the selection remembered from when the picker opened. I'll pin that down. Open the picker, set the red slider to 16 and Cancel, and the text must be unchanged. Open it again and move the caret in "a  b" to position 2, and Ok must give "a 10FF00 b". That case also shows that the slider values survive Cancel and reopening: red stays 16 and green stays 255. Codes are two uppercase hex digits per channel.

The document must not become a target for the Choose Color buttons in body1, tbl1–tbl3, fontc1, mar1 and frame1. Those should keep filling the box beside them. I'll set the document to "kept" before that loop and check it afterwards. The same check applies after the case where the tbl1 dialog is closed before Ok, where `ColorTarget` should simply hold the last code. I'm replacing the running `step` counter with an explicit red value and expected code per row, such as 10→"0A0000", 171→"AB0000" and 254→"FE0000". That way the hex formatting is spelled out rather than recomputed by `colorCode`.

I also want the tests to go through real input, not `QTest::keyClicks` aimed straight at a widget, because that bypasses focus, activation and shortcuts. The menu is opened with Ctrl+P from the activated document, so the menu item probably carries that shortcut; I still need to confirm it. The digit boxes are entered by a mouse click after `platform::testing::activate(picker)`, and for the green box I assert that it really has focus. Text is entered with the fixture's `type` and `press`. One snag is that the boxes filter out control keys, so select-all cannot rely on a Ctrl chord. I'll add a small fixture helper that selects the box's digits with Home and then Shift+End, since those keys insert no character.

The existing expectations for the boxes must hold unchanged under real typing. "12x8 " yields "128". Backspace after the typing doesn't drop a digit, since the result stays "128". Deleting everything restores "0", and typing 300 clamps to 255.

On the product side, the picker's Ok handler has to learn that the Tools menu route targets the document. It should then replace the editor's selection or insert at its caret and leave the caret after the code. The dialog routes must keep writing only to their box. Cancel must stay a pure hide. How the target is recorded, and how it is told apart from a discarded dialog's box, still needs a look in the picker and state code.